When staff add a parent with an e-mail that already has an account, the dialog only says "email già registrata", which does not tell them what to do next. It is also not clear that an existing parent from another family stays untouched. Wanted: a clearer message that points staff to the families list, and a guarantee that such accounts are never taken over.

The add-parent test fills in the dialog with an e-mail that is already registered. It clicks save and expects the email field's error text to read "email già registrata". It also checks that the dialog stays open and that no children row is added. I want the wording to become "Esiste già un account con questa e-mail: cercalo tra le famiglie.", so that staff know to look the person up instead of retyping. I keep the message in one local string and reuse it for both checks. The dialog side needs the new text, and probably also a refusal path for an e-mail that belongs to a parent of another family, which I still need to look at.

The test should pin down the case of the other family. I snapshot that parent's profiles row with an id=eq. filter. Then I set the field to that parent's e-mail and clear the old error text, so that QTRY_COMPARE waits for a fresh error and does not pass on the stale one. After saving I expect the same message and an identical profile row. The children count must still be unchanged. I also check that signInSession with the original password still returns a session, which shows the password was not reset.